When a connection attempt fails, scripts get a bare -1 and can't tell why. A server that can't be reached, a secure connection that won't come up, a URL that is malformed or uses a scheme that isn't supported, and credentials the server refuses all look the same. Each of these needs its own error code: 24 for credentials refused, 25 for unreachable, 26 for TLS failure and 27 for an unusable URL. Then a script can tell the user what to fix. Other failures stay at -1.

When libcurl reports no usable answer, `RequestExchange::finish` falls through its `default` branch. The stalled-transfer case ends in a branch of its own, also without setting a status. The `Query` then carries only libcurl's English text in `failure`, and `handleQuery` turns status 0, like 401, into -1. Matching on that text would be fragile. The `CURLcode` is the real signal, so I'll classify it right where it is known, in a private static `failureKind`, and store the result on the `Query` as a new `TransportFailure`.

The grouping works like this:
- Resolve and connect errors and `CURLE_OPERATION_TIMEDOUT` count as `Unreachable`. A stall we aborted ourselves goes there too, since it is a timeout in spirit.
- The SSL handshake, engine, cipher and CA-file errors count as `Tls`. A certificate that fails verification keeps its own 65501 status, so it stays out of this group.
- `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` count as `UnusableUrl`.
- An answer given up for being `tooLarge` is forced to `Other`, whatever code libcurl returned. Everything else also maps to `Other`, which stays -1.

On the handling side, `handleQuery` needs a case for 0 that maps the kind through a small helper. 401 becomes `CredentialsRefused`, and so does a 403 carrying `WWW-Authenticate`. Tests should pin down the mapping table. They should also check that a refused port and an `.invalid` host give 25, that a scheme like "htp://" gives 27, and that a slow server with a one-second timeout gives 25.